The movie player needs FFmpeg linked in at build time, so the program cannot start on a machine without the FFmpeg shared libraries, even if the user never opens a movie. FFmpeg should be loaded only when the first movie is opened. If a library or one of its functions cannot be found, the player should stay empty, with no frames and no crash, and should give an error message that names what is missing. Once a working FFmpeg is available again, the same file should play as before. The tests should pin down both behaviours.

Today MoviePlayer includes the FFmpeg headers and calls functions like av_find_input_format, avformat_open_input and sws_freeContext directly. The libraries are therefore hard dependencies of the binary. I am moving those calls behind an FfmpegLibrary object: it resolves every symbol at runtime, reports isLoaded() and errorString(), and MovieDecoder::open now takes it and returns nothing when it is not loaded. That part happens in the player source. In this test file I need to prove the two properties that motivate the change.

The first property is laziness. On Linux, the plainest evidence is whether the avformat soname appears in /proc/self/maps, so I add a small libraryIsMapped helper that reads that file and searches it for the name. The test has to run before any other movie test, because once a movie has been opened the library stays mapped. Qt Test runs the slots in declaration order, so I place it just after sample generation and leave a comment saying why it comes first. It checks three things: the library is absent at the start, still absent after a MoviePlayer is built, and present once setMovie on the "even" sample leaves the player non-empty. It takes the soname from FfmpegLibrary::installedNames().constLast(), which I take to be avformat. The slot order there still needs a check.

The second property is graceful failure. I want three broken configurations, built from the real installed names with one slot replaced. In the first, slot 3 points at a soname that should not exist, so a library is missing. In the second, slot 3 points at avutil, which loads but lacks av_find_input_format, so a function is missing. In the third, slot 0 itself is missing, which exercises failure on the very first library. Each row says which string the error message must mention, so the message is useful to a user and not just "failed".

To make the player use the broken instance I rely on a test hook, replaceFfmpegForTesting. A qScopeGuard resets it to nullptr, so a failing QVERIFY cannot leak the broken library into later tests. Inside that scope the player must stay empty. currentFrame() must be -1 and currentImage() must be null. Rewind and setPlaying(true) must not crash, and frameShown must not fire during a short wait. Clearing the movie with an empty path should also be harmless.

Last, once the scope has ended, I build a fresh player on the same file and expect frame 0. This shows that the hook restores the real library and that a failed load leaves no global state behind. The lazy-load test depends on a Linux-style /proc. If other platforms run these tests, that check probably needs a guard.